The error texts thrown by the GIF colour quantizer are scattered through the code as local literals. They also mix Chinese and English. The shared-palette builder keeps its own copy of the invalid bitmap list text, and the quantizer constructor formats its colour limit and tree depth errors from inline strings. Sibling GIF and DIB code has the same problem. The goal is for these messages to live in one place per unit, so that wording stays consistent, duplicates cannot drift apart, and translation or review can happen without searching every source file.

Right now the quantizer source defines kInvalidBitmapList in its anonymous namespace. CreateSharedPalette throws GIFException with it in two places: when the bitmap span is empty and when any entry is nullptr. The TColorQuantizer constructor rejects a colourLimit outside 1..256 and a treeDepth outside 1..8. It does so with EInvalidGraphicOperation carrying a FormatMessage of inline English format strings with a %d. The same pattern appears in the ditherer, in the frame-reduction code and in the DIB sources. Some texts are literally duplicated there, such as the pixel-format message in two DIB files. So I want a GIF message header, included here, holding sInvalidBitmapList, sColourLimitRange and sTreeDepthRange. The local constant goes away and the throws refer to GIFMessages. I could keep per-file constants and just tidy them, but that leaves the duplication the DIB side already shows. A shared header per unit matches how the DIB code is being moved to DIBMessages.

No checks or bounds change. Only the source of the text moves. The main risk is that the two range messages still go through FormatMessage, so the new entries must keep exactly one %d taking an int32. The exception types must stay the same: GIFException for the list errors and EInvalidGraphicOperation for the ranges. A test should pass colourLimit 0 and 257 and treeDepth 0 and 9 and check the type and that the offending value appears in the message. It should also check that an empty span and a span containing nullptr both throw GIFException carrying the invalid bitmap list text.